Output names built from a photo's original name are cut at the first dot, so "IMG_0001.edit.jpg" and "IMG_0001.jpg" both become "IMG_0001" and collide. Users want an option to keep the name up to the last dot. The photo list's Name column should follow the same choice, so it matches what outputs will be called.

The photo list model fills each entry's name when photos are appended, and that name is probably the first-dot form that FilePart part 1 gives. Output naming now honours chkNameToLastDot through originalName, so the Name column would disagree with the output names unless the model follows the same setting. I give the model a flag, m_namesToLastDot, and a setNamesToLastDot setter, which RenameBox calls when the box is toggled. The setter returns early if the value is unchanged. Otherwise it recomputes every entry's name from its path and emits dataChanged over the ColName column only, and only when there are rows.

Appending also has to respect the flag. After m_entries.append, I rewrite the names of the new rows, from first to the end, inside the insert bracket, so views never see the old form. I reuse originalName rather than splitting the name again in the model, so the list and the outputs cannot drift apart. A test should show that toggling the setting renames existing rows, and that rows appended while it is on get the last-dot form.